A .ram playlist made by joining several UTF-8 files with cat keeps a byte-order mark at the start of each joined part. Today only a mark at the very start of the file is stripped. Later lines that begin with a mark either come back as garbage entries or stop a bare mark line from counting as empty. Every line should be read the same way, whether it carries a mark or not.

Right now parseRamEntries strips the UTF-8 BOM only when the whole buffer starts with it, and then splits that body on newlines. A line further down that begins with the BOM bytes is trimmed, but it keeps the mark. So a line holding nothing but a BOM is not empty and becomes an entry. A line like "BOM b.rm" yields an entry with three junk bytes and a space in front, and a "#" comment or "--stop--" behind a mark would no longer be recognised. I'd rather drop the whole-buffer check and test each line after it is trimmed. When a trimmed line starts with the mark, I cut it off and trim again, so that a space after the mark goes too. Doing it per line covers the first line as well, so the old special case is not needed.

The test should check a first-line mark, a line that is a lone mark and must be skipped, and a mark followed by a space before a name. That input should give exactly "a.rm" and "b.rm". The existing first-line and blank-only cases should still pass.